The predictor tests have no randomized check of long QLPC blocks across the full range of filter orders. Existing tests cover long blocks that climb through the bound and edge values near the limits. They do not check that the restore path matches the reference model for every order the loops handle, when values, history or coefficients cross the bounds of the vector loop part-way through a block, at each position within a group of four. A test is wanted that pins this down, so that a mismatch at a lane boundary or an overflow transition gets caught.

The predictor restore code has a vector loop that only holds while the values it forms stay under 2^30 and the history and coefficients fit in 32 bits. Past those bounds the code has to fall back or report an overflow. The existing tests include LongBlocksThatClimbThroughTheBound and ValuesAtTheBoundsAndOneBeyond, but I don't see one that sweeps the QLPC order while also moving where the crossing happens. A bug in how the fast loop hands off to the slow one, at a particular order or at a particular position within a group of four, could slip through.

I'll write a randomized test that compares `restored` against `reference` with a fixed seed, using QLPC type 4 and a 32-bit width as the other calls here do. The order runs from 1 to 34, and four regimes cycle through. The first is speech-like small values. The second has residuals that start large at a random index, using `rng() >> (34 + rng() % 30)` so the outputs climb past 2^30. The third puts one history value near 2^31 in magnitude. The fourth puts one coefficient near 2^31 in magnitude. The first coefficient is set to 28 to 35 so the filter decays slowly and mostly stays stable, instead of blowing up immediately. The history holds at least three entries and at least `order` entries. The block length varies from 4 to 303, so the crossing point falls at every offset modulo four. Both the history and the coefficient values sit within a few of the 32-bit edge, so both sides of it are exercised.

Random inputs can quietly drift into cases that never cross anything, so I also count outcomes. `crossed` counts runs whose output, minus mu, leaves the range [-2^30, 2^30). `overflowed` counts runs where the reference reports the block as incomplete. The test then requires more than 100 of the first and more than 20 of the second across the 1200 rounds. That keeps the test meaningful if the generators change later.

Each failing assertion reports the round and the order so a failure can be reproduced. Nothing outside the test should need to change, because it only uses the existing `reference`, `restored` and `Outcome`. I should still confirm that `<algorithm>` and `<random>` are already included for `std::any_of`, `std::max` and `std::mt19937_64`.